The overview fuzz target only checks that each text field of a parsed overview line stays within the line and holds no TAB. It never exercises the new RFC 5322 Date reader. Fuzzing should also feed the line's date field to that reader and fail whenever a date it accepts lies outside the calendar the reader promises.

Today the fuzzer parses the line and checks subject, Autor, id and referencias. Each must be no longer than the input and hold no TAB. The Date field is the fourth tab-separated field of an overview line, and it reaches nothing that judges dates. LeeFechaRfc5322 is a hand-written parser with many branches: comments, two- and three-digit years, the asctime form, zones that can shift the instant across a year. Its header says it refuses years before 1900 and after 9999. A fuzzer is the natural place to hold it to that.

I could lean on the parsed message to find the date, but I am not sure it keeps the raw field. So I cut the fourth field out of the line directly. I skip three TABs, falling to an empty view if any is missing, then stop at the next TAB. When the reader returns a value, I check that Partes().anio lies within 1900..9999. This needs core/date.h included.

One edge is a zone offset pushing a year-9999 or year-1900 date across the edge. Whether the reader bounds the year before or after the zone is applied still needs a look. The fuzzer will tell.